When a client opens a render pin, writes a message, and closes the pin straight away, the bytes it wrote can be lost before they reach the network. Any data a writer has handed over should be delivered in full before the pin finishes closing. Short-lived writers are common, so losing their messages breaks real use.

A render pin probably hands its bytes to a send thread that pushes them out on the stream. When the pin closes, the stream is torn down and the send thread is stopped. If that happens before the thread has drained its queue, anything still queued is dropped. A write that returns success therefore does not promise delivery once the writer closes immediately afterwards. The fix I lean toward is to have close wait until the send thread has flushed what is queued, and only then stop it. Waiting on a timer or adding a sleep would be the wrong answer, because it only hides the race. I still need to look at how the send thread's stop signal is ordered against the queue, and what close should do if the connection has already failed, since it must not hang forever on a dead link.

For the test, I unmute everything, open a capture on port 4 and wait until it is connected. Then ten times over I open a render pin on port 4, send one note-on, and let the pin close at the end of that loop iteration. After the loop, the capture must read exactly the thirty bytes, 0x90 with the note and 0x7F for each message, in the order they were sent. That pins both that nothing is lost and that each pin's bytes arrive in order across repeated quick open and close cycles.